The "paused with a circuit shown" rule is spelled out separately for resizing, pausing, the Step command and the Step button's enabled state. The still-or-render frame choice and the speed-to-slowdown mapping are each written twice. These copies can drift apart; they should share one definition.

Today the view checks m_clock.IsPaused() && !m_bSplash in resizeEvent and in OnCommand for Step. SetPaused checks paused && !m_bSplash. CMainFrame rebuilds the same test from IsPaused() and IsSplashShowing(). paintEvent and ComposeFrame each open a CRasterSurface and choose RedrawCircuit or RenderCircuit. The speed commands hardcode slowdowns of 1, 2 and 4 in both OnCommand and CommandState. I am putting the condition in a public inline accessor that the frame can call, and the draw choice in a private helper. paintEvent keeps passing plain IsPaused() rather than the new condition, so its behaviour on the splash does not change.

For speeds, I derive the slowdown as a shift by the id's offset from SpeedNormal. That only holds if SpeedNormal, SpeedHalf and SpeedQuarter are consecutive ids, which I still need to confirm in CmdId. Tests should pin down several things. Step is enabled and ticks only when paused off the splash. Resizing or pausing with a pending sync recomposes the still frame. The three speed commands yield slowdowns 1, 2 and 4, and each shows as checked only at its own slowdown.